The meter redraws its whole face and needles into the window on every render and on every idle-fall timer tick, even when the needles have not moved. Frames that would look identical should skip drawing entirely. The face that is drawn and its needle layout must also always belong to the same model.

Right now `renderMeter` takes a `WindowDC`, runs `drawFace`, updates the levels and calls `drawNeedlesAndShow` on every call while the window is visible. The timer's idle fall does the same. So an unchanged picture is stretched and blitted again and again. I want one routine that draws only when the needle points differ from the ones last shown, or when nothing valid is on screen yet. Both `renderMeter` and the timer should call it. A new back surface has to clear the "on screen" mark. A paint that covers only part of the client area has to clear it too, because the rest of the window still holds an older frame.

In `initMeter`, loading the face and laying out the needles become one call that also records `faceShown`. `setUpNeedles` then works from that value rather than from `modelId`, which the model dialog can change on its own. Tests should cover several things. A repeated frame with the same needles draws nothing. A moved needle draws. A partial paint forces the next frame to draw. A new face or size forces a full redraw.